The table-declaration helper that turns a static array of column descriptions into a table sits in an anonymous namespace in the host schema source. It is used only for the simplified-procedure register tables RGRej and RGRejPow. Other schema code that wants to declare tables the same way would have to copy the struct and the loop. Some tables also should not get the eight CREATE_/MODIFY_ audit columns, and the current helper always adds them. We want one shared, data-driven way to declare a table from a column list, with the audit columns optional. RGRej and RGRejPow must come out exactly as they do now.

Today this file defines a private `Column` struct (name, FieldType, width, default text) and a `Declare` template over a fixed-size array. `Declare` calls `CreateTable`, commits, adds each column with `AddField`, converting name and default with `QString::fromLatin1`, then calls `AddAuditFields` and commits again. `HostSchema` runs it for RGRejPow and then RGRej. It works, but it is a local copy. Its only route out is the shared header, where `AddAuditFields` is already declared. It also has no way to skip the audit fields.

I am moving the struct into that header as `ColumnDecl` and declaring `DeclareColumns` there. I am not just lifting the template as is. The real work goes in a non-template overload taking a pointer and a count, with a thin template that forwards `N`, so the body is compiled once in one source file and not inlined into every includer. An `audit` parameter defaulting to true keeps the register tables' current behaviour with no change at the call sites beyond the name. Here the arrays only change their element type to `ColumnDecl`, the `T` alias stays, and the local struct and `Declare` go away. The anonymous namespace then holds only the `T` alias and the two arrays.

The out-of-line body still needs writing and a check against the old sequence: create, commit, the fields in array order with Latin-1 conversion, audit fields only when asked, and a final commit whether or not audit fields are added. Otherwise tables declared with audit off would be left uncommitted. Other schema files probably have similar hand-rolled lists that could move over, but that needs a look. A test should pin down that RGRej and RGRejPow end up with the same columns, types, widths, defaults and audit fields as before. It should also check that a table declared with audit off has exactly its listed columns.